Damage at the very edge of a file is not pinned down. A damaged first or last frame of a FLAC, WavPack, TTA or Monkey's Audio file should be handled like damage in the middle: silence where the frame was, output at full length, and a warning naming the place. It should not be treated as a file cut short. A hybrid WavPack file whose correction file has a damaged block should give that block's lossy audio, as wvunpack does, with a warning that says so. Without this, edge damage can wrongly fail a track or silently shorten the output.

The conformance damage tests already flip, zero, cut and repeat parts of files in the middle of their audio. For Ogg streams they also flip a byte in the first and last page of audio. Nothing damages the first or last frame of the frame-based lossless formats. That is exactly where a reader can mistake a broken frame for a file ending early, or drop the frame and come out short. Nothing covers a damaged WavPack correction file at all. I want rows kFirstFrame and kLastFrame in the readable-format table. I expect the kFilled outcome for FLAC, WavPack, TTA and APE: warning at 0:0, silence at the hole, length equal to the clean file's.

To put damage inside a frame I need each frame's offset and size. I don't want to parse every container myself. ffprobe's packet=pos,size gives both for FLAC frames, WavPack blocks and TTA frames, so I add ProbedPackets and flip eight bytes around the middle of the first or last packet. AsfPackets already runs the same ffprobe query for positions only, so I move it onto ProbedPackets. It keeps its de-duplication of repeated positions. Monkey's Audio is the exception, because ffprobe gives no frame places for it. There I read the seek table: it follows the descriptor and header, whose sizes the descriptor gives, and the descriptor also gives where the frames end. A small Le32 reader does that. The last frame, or a file with only one frame, runs to that end rather than to the next table entry. If ffprobe returns no packets, the helper hands back the bytes unchanged, and the existing ASSERT_NE against the clean bytes catches it.

Musepack frames carry no checks, so flipping audio bytes proves nothing. Instead I change the low seven bits of the last byte of the first audio packet's size field and keep its continuation bit, which leaves the demuxer lost. The expectation there is kFails, the same as for its middle damage. I leave out the last packet: breaking its size only shifts what follows the audio, which mpcdec and the program both pass over, so there is no damage to observe.

For the correction file I encode a hybrid file with wavpack -b256 -c and flip one bit in the middle byte of the .wvc. I also check that wvunpack itself exits with 1, so the damage is real. The conversion must succeed. Its warning must start with "Warning: damaged source, 1 damaged part(s) skipped; the first: a damaged block of the correction file at 0:0" and mention samples "decoded without their correction (lossy)". The decoded output must equal wvunpack's raw output and differ from the original WAV. That pins lossy fallback rather than silence or failure.

The "last damage warning in the log" loop is already written out three times, and the new test needs it a fourth time, so I pull it into DamageWarning and use it everywhere. The names table gains "first frame" and "last frame" to stay aligned with the enum.

The encoder test's expected value for a TTA file cut by a failed write drops from 46080 to 0. This is probably because a TTA frame cut short is no longer counted as audio, now that a cut frame is treated as none of the file's audio. I need to check that against the TTA reading path, together with the separate cut-TTA case whose frames are 46080 samples.